When a local search returns nothing, callers cannot tell why. A service that did not answer, a service that answered with an empty body, and a case where no request was made at all all look the same. Failures should carry a readable reason. The case where no request applies should stay silent, since it is not a service failure.

Today `ServiceClient::SendRequest` returns false both when `PrepareRequest` yields nothing and when the HTTP call fails. `RunLocalSearch` treats a false result and an empty answer the same way: it returns an outcome with no results. It also swallows exceptions without keeping their message. To report a real failure, I need to know whether a request actually went out. I could change `SendRequest` to return a tri-state, but other callers probably depend on its bool signature. Instead I keep a `sent_` member, reset it on each call, set it only once a prepared request exists, and expose it as `LastRequestSent()`.

`RunLocalSearch` then sets `outcome.error` in two cases: when the service did not answer but a request was sent, and when it answered with an empty body. It carries `error.what()` out of the catch. `LocalSearchOutcome` needs a third field for this. Tests should pin down three things: no error when definitions offer no request, the "did not answer" text on a sent but failed request, and the empty-answer text.